The setting table's wrappers accept only a byte, so the fuzzer cannot reach a setting function through the table with a full int. It would have to keep its own hand-written lists of flag and enum functions. The fuzzer should be able to pass any int, higher bytes included, to every setting in the table. A setting added to the table would then be fuzzed with no extra code.

Today the wrapper built by `of<function>()` stores one pointer, `call_`, made from `callWithByte<function>`. Its `operator()` therefore takes a `uint8_t`, and anything wider is cut to a byte before the function sees it. The fuzzer wants the opposite: pass an arbitrary int, as a caller's enumeration might hold, and check that the library copes, e.g. that `refusedSetting` looks only at the low byte. So I add a second stored pointer, `callInt_`, built from a `callWithInt<function>` template that matches `callWithByte`. It handles a void parameter by calling with no argument. For a bool parameter it passes `value != 0`, so any nonzero int is true. Otherwise it casts straight to the parameter type, keeping the higher bytes. I expose it as `withInt`.

I keep two pointers rather than widening the byte path so that existing byte callers, such as the soak's `row.wrapper(...)`, keep their behaviour. The fuzzer then drops its own `callWithInt` and its function arrays in favour of table rows. A test should pin down that an int above 255 reaches an enum-typed function unchanged, and that a nonzero int like 256 arrives as true for a bool.